On Windows, the SHA-256 manifest kept next to backed-up files goes wrong when a folder or file name is not plain ASCII. The code hands UTF-8 paths to calls that read narrow strings in the ANSI code page. Our own manifest can then fail to open, be taken for another program's file, or be misnamed in its header, and rewrites can fail. Paths are also joined with forward slashes, so shown paths mix separators. The manifest must read, append to, check for and rewrite files by their UTF-8 names on every platform, and show paths in the system's native form.

Right now this code mixes two ways of naming files. New files are opened through OpenNewFile, and SameFileState and RememberFileState go through a local U8Path helper that wraps the string as a u8string. Everything else passes the raw UTF-8 std::string straight to narrow APIs: std::ifstream in IsOurs and Read, std::filesystem::symlink_status in ManifestPathFor and Append, path(...).filename().string() for the marker name, and std::filesystem::remove and rename for the temporary file. A local SyncFile does fflush plus _commit or fsync.

On POSIX the narrow calls work, because bytes are bytes. On Windows a narrow path is read in the ANSI code page, so a name with characters outside it points at the wrong file or at no file. The worst case is IsOurs: if it cannot open our own manifest, it returns false. ManifestPathFor then moves to the fallback name, or Append refuses with "written by another program". The header name can probably be mangled too, or .string() can throw. JoinPath always inserts "/", so messages show Windows paths with mixed separators.

I want every path in this file to go through the shared system-file layer that the report and backup-engine code are moving to. That means sysfile::PathOf and Utf8Of for path conversion, sysfile::Remove and Replace for the temporary file, and sysfile::SyncStream instead of a private SyncFile. I could widen U8Path's use and keep the local helpers, but then each file carries its own copy of the Windows rules, and SyncFile would be duplicated as well. Reading moves from ifstream to OpenFileUtf8, since a FILE* opened that way is the one thing already known to take UTF-8 names. I also add an Exists helper so that both existence checks use symlink_status on the converted path. A link at the manifest name then still counts as present and is not followed.

Reading by FILE* needs a getline replacement. ReadLine reads up to '\n', drops the newline, and returns false only at EOF with nothing collected. That matches getline: a last line without a newline is still returned, and a trailing newline does not produce an extra empty line. Read still strips a trailing '\r' itself. Error detection moves from in.bad() to ferror, checked before fclose, and the file must be closed on every path, including in IsOurs. An empty file gives false from IsOurs, as it did before. In JoinPath, a folder that already ends in '/' or '\\' keeps its own separator; only the inserted one becomes native.

The new SystemFile header must actually provide PathOf, Utf8Of, Remove, Replace and SyncStream with these signatures. Replace has to overwrite an existing manifest, as the old rename did here. The other callers, BatchReport's name reservation and replacement and BackupEngine's .srt listing, switch to the same helpers, so the conversions stay in one place. IdentifyDisk now opens the disk through SystemFile as well.

A test should cover a folder and file name with non-ASCII characters. Appending twice must keep the primary manifest name, not fall back to the other one, and the marker line must carry the correct UTF-8 name. It should also check that a manifest whose last line has no newline, or which uses CRLF, parses as before. Finally, a foreign file at both names must still be refused, and on Windows the joined path must use a backslash.